Each configuration request is described twice: once in the service's request handler and once in the client helpers. Both keep their own request ids, field order per request and reply shape. Nothing ties the two together, so a change to one request's layout on one side quietly breaks the other. Each request's id, the fields it carries in order, whether it writes, and what its reply holds should be stated once and used by both sides. The bytes on the pipe must stay as they are, including the replies sent for refused or malformed requests.

Today the handler keeps a private enum of request ids from 1150 to 1168. ReadRequest switches on the id to build a primitive entry array: root and key path first, then the request's own fields, then the store kind. A separate IsWrite switch decides the log level. The reply side has its own logic. Lists go out as a result plus a blob from WideStringListToBlob. GetValue, GetIntValue and GetStringValue each build their own ack class inline, and the malformed-request path repeats those three shapes. On the client, utils_api has its own partial id enum, a BuildRequest template and ListRead, which encode the same layouts a third way. One request's layout lives in three switch arms and the client helpers, across two files.

The cause is that no single record describes a configuration request. I want a shared table row per id holding the id, the ordered field list, the reply shape and a writes flag. Both sides should pack and unpack through it. The handler then looks up the row by message id, unpacks the row's fields into one value struct, runs the store call, and packs the reply from the row. I considered only moving the enum into a header, but that keeps the duplicated switches, and the field order is exactly what drifts. The table makes the reply class choice data too, so the malformed path no longer needs its own switch of reply classes.

The outputs go into a separate values struct, `answer`, instead of local variables. The reply is then packed from `answer` when the result is 0, and from a default-constructed `none` otherwise. That states the rule "a failed operation's value is not passed on" once, instead of clearing the list, zeroing the int and clearing the string in each case. The same `none` serves the malformed-request reply, which keeps the old zero and empty-string payloads, provided the packer writes the defaults the same way the old code did.

There are edge cases. An unknown id must still answer with the plain result-only reply and kResultUnknownRequest, and the log line must use message.GetMessageId(), because no row exists. GetValue used to assign the blob only when the result was 0 and the bytes were non-empty. Now it always assigns, so I need to check that Assign with length 0 and a possibly null data pointer is harmless. The DeleteKey check against the config root has to keep comparing against the kDeleteKey id through the row. The store-kind switch and the HKLM-only rule for kind 0 stay as they are.

Other code has to follow. The utils_api client drops its enum and BuildRequest and builds requests through the same field references. Its ReadTypedReply callback now gets the message rather than the body stream, so the typed reads unpack through the shared code. The shared unit must reproduce the old list encoding exactly: the server wrote a blob, and the client read it as a wide string list. I still need to check whether any other caller includes the old catalogue header for these ids.

Tests should encode every request id the old way and confirm the handler decodes it. They should also check that each reply is byte-identical to the previous output for success, failure and malformed input, including the reply class for the three typed reads. A failed get must carry no value even when the store wrote one. An unknown id must produce the result-only reply. DeleteKey with a name that escapes the config root must still be refused.